The rank test's check that dependent matrices fail only looks at the count of pairs and their p-values. It passes even with wrong labels or with a negative p-value. It should fail unless each size yields exactly the expected labelled pair, rejected outright or with a tiny valid p-value.

Right now DependentMatricesFail runs RunSize(32, 32) and then RunSize(8, 8). Each time it asserts there is exactly one pair and accepts PVALUE_FAIL or p below 1e-10 (1e-20 for 8x8). So a pair with the wrong label passes, and so does any negative p such as PVALUE_SHORT, because it is below the bound. The fixture now has a shared ExpectRejected helper. It demands the exact labels in order, at least one label, and p equal to PVALUE_FAIL or in [0, below). I use that here instead of keeping local checks, so the rank test matches the weight, Maurer, coupon and short-block tests.

The expected labels are "Rank 32x32" and "Rank 8x8", and I keep the 1e-20 bound for the 8x8 case. Because of the label check, a run that reports under a changed label format now fails. I should confirm that the rank test really formats its label that way.